On a first start the chosen data location, database name and password switch are saved to the settings file one value at a time. If the program is killed between those writes, the next start finds a location with no password switch and treats it as corruption. The three values should reach the disk together or not at all.

Today FormCreate saves DataPath, DBName and the encrypted TimerDelay marker through three separate SetValue calls. Each call rewrites the file. A kill after the first or second write leaves a location that has no password switch, and that reads as a damaged configuration. The cure is a single write. If the process dies before that write, nothing is on disk and the next start is a first start again. If it dies after, everything is there. The ini layer gets a WriteStrings that takes a list of IniValue and writes the file once. TBorvikConfigFile gets a SetValues that passes the list through, raises the way SetValue does, and keeps the values set in memory for the run.

The IniFile test pins the all-or-none behaviour. Under a file-size limit with room for only one more key, WriteStrings must throw StreamError. The value must still read back from memory, and the file must be unchanged. Without the limit, the same list appends the new sections after the existing [FileList] section. In this config test I check that two keys in one section come out as one [Main] block in order, and that GetString sees DBName afterwards.